The helper that builds user-supplied fatigue lines for the fatigue-life tests (σO = 1200, 1000, 800 MPa at the three lives, slope 0) should describe only the user's data, with no material from the table selected. Otherwise the tests could quietly pick up table values through the parameter defaults instead of checking the user lines.

Right now `userLines()` default-constructs `AnalysisParams` and assigns seven fields one by one: the three σO values, the three slopes and `userFatigueData = true`. Every other field keeps its default, including the material choice. If that default names a material from the table, the FatigueLife tests may be checking a mix of user lines and table data, and nothing in the helper says so. I want the helper to state plainly that no table material is chosen. That way, whatever defaults the struct carries, these tests check the user data alone.

I'm writing it as a single designated-initializer return, with `.material = ""` set explicitly and a short comment. That puts the whole intent in one expression instead of an assignment that is easy to forget. The designators have to follow the struct's declaration order (sigmaO0, fatigueSlope, the 1e5 pair, the 5e5 pair, userFatigueData, material), or it won't compile, so I'll check that order against the struct. I also need to confirm the project builds as C++20. Fields I don't list still take their default member initializers. The existing tests should keep passing with the same 1200/1000/800 values.